The stack-or-heap scratch buffer lives in the DBM library's own header, yet verifier model code such as clock expression evaluation reaches into the dbm namespace to use it. It is a general-purpose utility that is unrelated to zones. It should be available as a general base facility, so that non-DBM code can use it without depending on DBM internals.

Today ClockExpr::evaluate builds its raw clock constraints in a dbm::ScratchArray<dbm::clock_constraint_t, 16> pulled from "dbm/scratch_words.h". That buffer keeps small sizes inline and spills to the heap beyond them. Nothing about it is specific to zones. The model code only uses it because the DBM library happened to define it first. The clean fix is to move the template, and its word-sized sibling ScratchWords, into base next to words and hash, and to have every caller use base::ScratchArray.

Keeping a dbm alias or forwarding header would shrink the edit, but it would keep the wrong dependency alive. So I'll update the includes and qualifiers in every caller instead: the fed, dbm_t, matrix, reduce and extrapolation sources, and the verifier's stepBack and SymbolicState. In this file the element type stays dbm::clock_constraint_t and the inline capacity stays 16, so behaviour is unchanged. Existing tests that evaluate guards with more than 16 constraints should still cover the heap-spill path, and the build is the main check.